Calling fork() while another thread's parallel_for holds the pool is risky and untested. If fork waits for that loop, and the loop's caller is itself waiting on the forking thread, both threads hang. The child also inherits a pool and mutex that are mid-loop. I want fork to go ahead without waiting, and the child's loops to run correctly on a pool and mutex of their own.

ForkedChildRebuildsThePool already checks that a child can run loops after a fork, but only when the pool is idle. The harder case is a fork while another thread's loop is in flight. If the fork handling waits for running loops to drain, it deadlocks whenever that loop's block is waiting on the thread that forks. If instead the child reuses the parent's state, it inherits a mutex locked by a thread that does not exist in the child, plus workers that are gone. So the fork must not block on the loop, and the child must build fresh pool state, its mutex included. The fork path itself may need another look to confirm it behaves this way.

I pin this down with a test. With set_thread_count_for_testing(4), a second thread runs parallel_for over 0..64 with block 1. The block starting at 0 sets looping and then waits, through wait_for, for forked. If that wait gives up, it records loop_ended_first, so a wrong design fails the test rather than hanging it. The main thread forks once looping is set. The child runs 100000 indices in blocks of 16 and checks that each index is hit exactly once. It leaves with _exit so it does not tear down inherited state, exiting 2 on a miss and 0 otherwise. The parent then sets forked, joins the thread and asserts loop_ended_first is false. Finally it waits for the child and requires a normal exit with status 0.